Opening a large read-only result and walking it row by row costs far too much memory and time. Every value of every row is turned into its own cell when the rows are read, with texts built at once even for columns nobody reads. The whole result stays in memory until the recordset closes, and closing it then frees every text again. Looking up a column by name on each row is also slow. Large reads should cost a few allocations per block of rows. Values a caller reads only once should not be copied, and rows already passed should be freed. Values must still come back exactly as stored.

Today the recordset keeps its rows as a vector of vectors of Cell. Statement::column builds each Cell as it reads, and for text it calls storedText. That function decodes the UTF-8, keeps a leading U+FEFF that fromUtf8 would drop, and always squeezes. So each row costs one allocation for the row vector plus one or two per text, even in columns the caller never asks for. field(column) also searches the column names on every call.

I want to pack rows into chunks of 256 rows. Each row holds a kind byte per column and then its values. Numbers take 8 bytes each. A text of up to 255 bytes is kept as its UTF-8 behind a one-byte length and only decoded when it is read. Anything longer is kept as a Cell beside the bytes. To fill these chunks, Statement needs a columnValue that hands back the raw type and a QByteArrayView of the text without building a Cell. column() then becomes a thin wrapper over it. Because that view points into the engine's buffer, I add a ConnectionLock on the connection's mutex to hold while reading. storedText must be reachable from the recordset, so it leaves the anonymous namespace and takes a QByteArrayView. It should squeeze only when the spare room is over 64, because short texts gain nothing from the extra allocation.

A read-only walk that reads each value once can take the Cell out instead of copying it, which is what takeField does. The slot then reads as Empty, and the header says so. Once the walk has passed them, releaseBefore can free whole chunks, but only for rows appended in order. For the name lookup I remember the QChar address each column was last asked with. Callers pass the same constants row after row, so a match by address only needs a compare.

Edge cases are the boundary at 255 against 256 bytes, the empty text, and a leading U+FEFF in both short and long texts. Null, large integers and reals like 0.1+0.2 must come back bit-exact. A test should select every kind in two orders over two rows, so that the second row is read after the first was taken from.